When a knowledge base is imported into the open one, a note that links to another imported note only gets its link fixed in a second pass, after all nodes are copied. If the import is cancelled, fails, or the program stops between the copy and that pass, some copied notes keep links holding the source's ids, which in the target may name unrelated nodes. Every copied note should carry correctly rewritten links as soon as it is written, so an import that stops early never leaves links pointing at the wrong node.

Today `KvrImport::run` walks each top-level branch of the source depth first, inserts every node with an autoincrement id and learns the new id only from `lastInsertId`. `copyNode` rewrites links with whatever `m_nodeMap` holds at that moment. A link to a node later in the walk is unresolved, so the note goes into the `late` list together with its attachment map, and after all batches commit a separate `lateBatch` transaction re-reads each such text through `m_readText` and rewrites it via `finishLinks`. The two phases commit independently, which is the problem: committed batches of 256 nodes can contain notes whose links still carry source ids, and nothing repairs them if the late pass is cancelled or never runs.

The cure is to know every new id before any node is written. I plan to read all `ID, ParentID` pairs of the source once, build the child lists, and lay out the exact depth-first order the copy uses, giving each node the next id after the target's counter. The counter is the larger of the `sqlite_sequence` value for NODE and `max(ID)`, and I write the last reserved id back into `sqlite_sequence`, inserting the row when the update changes nothing. Because that happens up front, the reserved ids are never handed to another node, even when the import stops early. The node insert then names its `ID` explicitly, and every note is rewritten once, with a complete node map, before the row is written. That removes `LateNote`, `m_lateAttachMaps`, `finishLinks`, `m_readText`, `m_writeText` and the second transaction entirely. Copying first and fixing up afterwards inside a single transaction would also work, but it would give up the per-batch durability and leave a long transaction on large imports.

Edge cases: a loop in a damaged source is still cut by a `seen` set, now during planning. The top nodes keep their slot positions, `position + t`, and the gap is still opened only for them. A node that vanishes between planning and reading is now a `Damaged` error instead of a silent skip, because its reserved id is already promised to links. A note that links to a planned node which never gets copied, because of a cancel, ends up pointing at a reserved id that no row holds. That link dangles, but it never names an unrelated node. An unreadable note text is still copied unchanged, as before.

The result's `nodeMap` can no longer be `rows.nodeMap()`, since that map now holds every planned node. I build it from the prefix of the plan that was actually copied. Progress drops the separate late-pass positions: each node advances it by two, its copy and the link rewriting done with it, and the closing `setPosition(2 * *rowCount)` stays. Planning errors get the source path attached.

Elsewhere, the batching logic is duplicated in the export code, so I move it and `prepareOne` into the shared exchange rows as a node batch helper and a `prepareInto` function. `rewriteNoteLinks` loses its unresolved-link flag and simply returns the optional new blob. Its callers and `rewrittenTarget` change with it, and any other callers still need a look.

A test should import a source where an early note links to a later sibling and to a deeper node, and check that the links name the new ids. It should cancel partway and check that copied notes hold no source ids, that the result's map lists only copied nodes, and that a node created afterwards does not reuse a reserved id. It should also import into an empty target with no `sqlite_sequence` row, and import a source containing a parent loop.